Files and folders we make ignore what their folder gives new files. A saved file comes out with a fixed mode, so a folder's default access list and the process umask have no effect. In a setgid, group-writable folder shared by a team and a service, a file made under the service's umask can lock other members out. Replacing a file can also quietly give it the folder's default access list, letting in people who could not read the old file. Newly made files should get what their folder gives, and a replacement should not be open to more people than the file it replaces.

Today a new file is made in one of two ways. The atomic writer makes its temporary with mkstemp, which always gives 0600, and then uses fchmod to set the requested mode and calls giveFolderOwner. The instance lock opens with O_CREAT | O_EXCL and its mode, then calls giveFolderOwner. Neither path respects the folder. The explicit fchmod overrides both the umask and the mask of any access list the file took from the folder's default. Nothing makes a group-shared folder's files group-writable. When applyAttributes copies an old file's attributes onto a replacement, any access list the new file picked up from the folder's default stays on it if the old file had none.

I want one set of declared entry points that every new file and folder goes through. createModeIn gives the mode to pass to open or mkdir. When the folder has a default access list, the kernel uses the group bits of that mode as the mask and ignores the umask, so I copy the owner's bits into the group's. takeFolderDefaults runs after creation. It calls giveFolderOwner. Then, in a folder that is setgid and group-writable, it opens the group bits to match the owner's, provided the file has the folder's group and has no access list of its own, because when it has one the group bits are the mask. I would rather not just fchmod to a wider mode: that would bypass both the umask and the access list, which is the current fault.

Several other places need to change. writeTemporary can no longer use mkstemp for a brand-new file, so I need a random-suffix loop over createInFolder that retries on EEXIST. When `like` is given it can keep mkstemp, since applyAttributes sets everything afterwards. In applyAttributes, I remove system.posix_acl_access and system.posix_acl_default when the old file did not carry them, before the fchmod. ENODATA and ENOTSUP are fine to ignore; any other error refuses the save with a message. The instance lock should switch to createInFolder. The openToAppend comment should point at createInFolder. makeFolder strips trailing slashes and reopens the folder with O_NOFOLLOW. The default modes are 0666 for files, 0777 for folders, and 0660 for files holding scrambled secrets.

The tests should go through every writer that makes or replaces files. They should check three things: a default access list naming another user reaches newly made files with a usable mask, a setgid group-shared folder yields group-writable files, and a replaced file that had no access list does not gain the folder's default one.